The CLI test fixtures (the VIES tests, the general CLI tests, the ICP import tests, and the list/convert tests) each build their own temporary folder. Each one also sets the XDG and Vaxito environment variables by hand and removes the folder afterwards. This copied setup has already drifted between fixtures; for example, some clear the Windows folder variable and one does not. It also sets fewer variables than the shared test environment does. All fixtures should get the same isolated per-test folder and the same redirection.

CliViesTest builds a path under the temp directory from the process id and the current test name. Its constructor creates the path and points XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS and VAXITO_PROGRAMMA_INI into it, then unsets VAXITO_WINDOWS_DIR. The destructor removes the folder. The settings tests already have TijdelijkeOmgeving, which redirects more than this, including XDG_DOCUMENTS_DIR. So I make that helper reusable from the CLI tests. It moves under support/ with its include paths updated, and gains an option to leave the Windows folder unset, which is what the CLI fixtures want. It also gains a TestNaam() that combines the suite and test names, so folders from different suites cannot collide. I keep `map` as a member initialised from `omgeving.root`. The rest of the fixture and its tests can then stay as they are.

Member order matters here. `omgeving` must be declared before `map`, and before the NepVies member, so the environment exists before anything reads it. It is destroyed last. VAXITO_PROGRAMMA_INI now points at prog/vaxito.ini instead of the root, so tests that write that file directly probably need checking. The helper also calls remove_all on its root before creating it. Each existing test should still pass unchanged, touching nothing outside its own folder.